A page file is written straight under its final name. An earlier run's page of that name is therefore destroyed as soon as writing starts. A page that fails partway, for example on a full disk, stays half-written or leaves a stray file. Instead, a page should be written beside its final name under a hidden, never-shared name. It should take its real name only once it is complete. The file layer also matches a newly created file against existing entries of another letter case. It should stop doing that, so that a created file gets exactly the name it was given.

Today, opening a file with `kModeCreate` looks through the folder's entries and treats an existing file of another case as the same file. The current test writes `out/PAGE1.MID` and expects `Out/Page1.mid` to be overwritten, leaving one entry in the folder. The folder part is matched without case, which is why `out/` lands in `Out`. I keep that folder matching.

The page writer is moving to a write-then-rename scheme. The final path is resolved up front, with the folder matched to the one on disk. The page is written to a hidden unique file in that folder and then renamed into place or deleted. For this to work, creation must not look at sibling names at all. A unique temporary has to be exactly the name chosen for it. If create still folded case, a fresh temporary could, at least in principle, land on some other entry. The final name's case is already settled where the path is resolved. So I make create take its name as written, and another case becomes another file. Opening without create still has to find the existing file in any case. The test pins that with a read of `OUT/Page1.mid` that reports `Out/Page1.mid` as `NativePath()`.

For the unique creation, each call must give a distinct path in the given folder. The name starts with `.` followed by the requested name and a `.`, so a scan for a folder's pages skips it. Both files must be independently writable. A long stem must be shortened only at the start of a character. With 63 `x` followed by multibyte text, the resulting name should begin with a dot, the 63 `x`, and a dot. A missing folder must fail with `LastError()` equal to `ENOENT` rather than create anything.

The writer tests elsewhere then place pages explicitly instead of just closing. They check that an earlier page stays whole until placement and that discarded pages leave no hidden file. The full-disk run test also checks that no file is left behind.